When the host's input ends while the worker is stuck inside a card exchange that never returns, shutdown waits on it with no limit. No diagnostic names what is holding it up, so a hung host gives no clue to the cause. We want a bounded shutdown. When the input loop ends, a deadline should start. If a stage has not finished when the deadline passes, that stage should be reported by name, and only once. The in-process test host needs to watch this happen without the test being ended, and then see shutdown finish normally after the exchange returns.

Today, when input closes, the host stops reading and then waits for the worker to finish its current exchange before writing its reply and completing shutdown. If a transmit to the reader never comes back, nothing bounds that wait. Nothing says which stage is stuck either. The test suite already runs the whole host, through we_bootstrap and we_runtime_run, on its own thread against a PC/SC double, and that double can hold transmits with hold_transmits and let them go with release_held. That makes a permanently stuck exchange easy to simulate.

What I want is a deadline that starts when the runtime loop ends, with the stage still running at expiry named. In production the expiry probably has to end the process, which a test cannot tolerate. So the app struct gets a hook, shutdownExpire, that takes the stage name as a C string. The production default can do whatever the real behaviour needs, and the in-process host installs a recorder in its place. That beats a fixed exit path, which would kill the test binary. It also beats polling a log, because the hook gives the exact stage string and the exact moment the deadline fired. The deadline value should be a named constant, WE_SHUTDOWN_DEADLINE_MS, so the test can compare against it without hard-coding a number.

The recorder is a global vector protected by a mutex, because the expiry fires on a host-side thread while the test thread polls it. The fixture clears it in setup before starting the host thread, so nothing from an earlier test leaks in. The hook has to be a plain function pointer, which rules out capturing per-test state in a lambda, so a global is simpler here.

There are two edge cases. First, the expiry must fire once, not repeatedly, while the worker stays held. Second, once the held transmit is released, shutdown must go ahead normally. The reply to the in-flight request should still be written, exit should still be 0, and the expiry must not fire again. That means the watchdog cannot tear down state the worker still needs after expiry. Whatever implements the deadline in the runtime, and the production default for the hook, still need checking to make sure they behave this way.

The test connects to R0 and holds one transmit. It sends a transceive and waits until the double reports the transmit is held, then notes the time and closes the input pipe. It polls until a stage is recorded, with a 10-second ceiling. It then asserts that exactly "worker" was recorded. It checks the elapsed time was at least the deadline minus a 50 ms allowance for timer slack, and under 3000 ms, so the deadline really runs from the loop's end and is not unbounded. After releasing the hold and joining the thread, it checks exit 0 and the exact result reply for the request. Finally it checks the recorded stages are still just "worker", confirming a single expiry.